When a new element is entered through an input dialog, the undo menu offers only a generic "Ändern" step. It should name the kind of element that was entered, such as Punkt, Gerade or Ebene, the same word the "durch Neueingabe" menu item uses. Undoing it should take back the whole entry in one step, including any helper elements created with it. The entry should also stop writing to the list by reaching around the document's own change tracking.

At present EingabeSchreiben opens a Sammeln batch, appends or reuses a slot, adds missing helpers and then calls ElementAendern. The callback given to ElementAendern receives only the element, so the writer gets its list from dokument.ListeBearbeiten(). That grabs the list outside the change the document is tracking. The step also never gets a name, so the document falls back to "Ändern" for the caption. I'll use the overload of ElementAendern that passes the list alongside the element, so the writer works on the list the document hands it. That list is probably the one whose prior state is being recorded. I'll also name the step right after the batch opens. Naming it inside the Sammeln scope, before Anhaengen and the helper inserts, means the appended element, the helpers and the final write all close as one step when the batch ends.

The name comes from a small local mapping from the element kind to the word the menu uses. Kinds it does not know map to an empty string. I expect the document then keeps its default name, which I should check where the step is closed. DPyramide3 maps to "Pyramide" and DfrPunkt maps to "Punkt". A test should enter a point and a line and check that the undo caption carries the kind's word. It should also check that a single undo removes both the new element and its helpers, and that an unknown kind still gets a usable caption.